Players can't rebind the playing controls. The keyboard and pad meanings are fixed by a built-in table. The wanted outcome is that the keys and pad buttons a player chooses drive play: movement, door, switch character and the rest. Menus keep their usual keys. Mute and full screen should follow their rebound key into menus as well. Recorded level histories and simulator scripts must still be read with the standard table, so an old replay means the same thing whatever a given player has bound.

Today `key_meaning` looks up a fixed `key_rows` table and returns all three halves of a `meaning`: play, menu and edit. `pad_meaning` indexes `pad_rows` in the same fixed way. `keys_for` and `script_key` read the same table, so the key a script writes and the key the player presses are always the same key. Once the player can bind their own keys, these two uses need different answers. Live input should follow the player's bindings. Replays and scripts must stay on the table, or a recorded history would change meaning whenever someone rebinds.

So I'm keeping the table lookups under `table_` names: `table_key_meaning`, `table_keys_for` and `table_pad_meaning`, plus `table_keys` for listing every key the table names. The public names become binding-aware. `key_meaning` takes the table's meaning and replaces `play` with `bindings_in_force().key_intent(key)`. There is one wrinkle: mute and full screen act everywhere. If a key's table intent is one of those and the player has moved it, its menu and edit halves must clear. If the bound intent acts everywhere, its menu and edit halves take it. `keys_for` asks the bindings and returns nothing for `intent::none`. `script_key` moves onto `table_keys_for`. `pad_meaning` overrides `play` only for buttons below `scroll_up`, so the right stick's look intents stay fixed.

Every replay and script reader has to switch to `table_key_meaning`. Tests should pin several things:
- A replayed key keeps its table meaning under odd bindings.
- Rebinding mute moves its menu effect to the new key and clears it from the old one.
- The stick's scroll buttons ignore bindings.
- `script_key` stays unchanged after rebinding.